The expression parser's stream code keeps saving and loading as two separate hand-written routines, for a single operation and for the whole operation list. Every field, its order and its bounds check appear twice, so the two sides can drift apart without anyone noticing. Other stored records in the project are moving to one shared description per record that both saving and loading follow. The parser's operations should do the same. The byte format must stay exactly as it is, malformed input must still be refused as a read error, and a failed load must still leave an operation unchanged.

Right now `TOpeData::SaveToStream` writes the opcode byte, the destination name, the operand count, the function id (only for `ocFunc`), and then each operand. An operand is a type byte followed by its value, and a reference is written as type 0 with its variable's name. `LoadFromStream` mirrors this by hand. It rejects a negative count, a count above `kMaxOperands`, or one whose two bytes per operand would not fit in `stream.Remaining()`. It reads everything into locals and swaps them in only at the end. `TKovaParser` adds a second layer of the same pattern: it saves the count and then each op, and on load it checks the count at 9 bytes per operation before calling `AddOp()->LoadFromStream`.

The weakness is duplication. The layout is spelled out twice, and the comments about minimum sizes live only on the load side. The other record types are being moved onto the shared `TRecordSaver`/`TRecordLoader` pair from `core/record_io.h`, where one template describes a record and `IO::kLoading` picks the direction. I'll follow that here so the parser doesn't stay the odd one out.

I'll write three templates in an anonymous namespace. `TransferOperand` handles one operand, `TransferOp` handles an operation, and `TransferOps` handles the list. I prefer this over keeping two functions that share a helper for constants, because the type byte decides both what gets created and what gets read, and only a single description keeps those tied together.

For an operand, the saver computes the type the way the old code did: `PT_NONE` for anything that `AsVar()` reports as a reference, and otherwise `TypeCode()`. The loader builds the operand from the stored type. Types 1 to 4 become constants and any other value becomes a `TParamVar`. This preserves the old default branch, where an unexpected type is read as a name.

On the save side, a non-reference whose type code is outside 1–4 still writes an empty string, exactly as before. Each constant is moved through a local that starts from the operand's getter, so the same code serves both directions. On load, the getter just reads a freshly made default.

The counts go through `io.Count(count, 2)` and `io.List(ops, 9, ...)` with the same per-item minimums as today. The `kMaxOperands` limit stays as an explicit check on the load side. The function id byte is still transferred only when the opcode is `ocFunc`.

To keep a failed load from touching the operation, `TOpeData::LoadFromStream` will fill a local `TOpeData` and then move-assign it into `*this`. I need to confirm that `TOpeData` moves cleanly.

`TKovaParser::LoadFromStream` still calls `Clear()` first. It will no longer go through `AddOp()`, so I need to check that `AddOp` does nothing beyond appending that the loaded ops would then miss. I also need to check what `io.List` leaves in `ops_` if it throws partway through, so the parser isn't left holding empty slots. Finally, I need to confirm that `ops_` holds `unique_ptr<TOpeData>`, since each slot is created with `make_unique` before it is filled.

Tests should pin down the following:
- Round trips for integer, float, flag and string constants, and for a reference, with `FuncId` kept for `ocFunc` and no function id byte for other opcodes.
- Output that is byte-for-byte identical to what the current code writes for the same parser.
- A read error for a negative operand count, a count above `kMaxOperands`, a count too large for the bytes left, and an operation count too large for the bytes left.
- A failed `TOpeData` load that leaves the target's opcode, destination and operands as they were.